When a named pipe, /dev/stdin or a terminal is given as the input file, the tool reads nothing useful. The file-reading path sizes its buffer from what stat reports, and a pipe reports no size, so the data that is sent gets lost. Reading should continue until end of input whatever kind of file it is. Standard input should also be accepted ("-" on a command line), and it should be read to its end in the same way.

At the moment readWhole opens the path, allocates a vector of size(fd, shown) bytes (which comes from fstat's st_size) and calls readAt at offset 0 to fill it. For a regular file that works. For a FIFO or a tty, st_size is not meaningful, so the vector gets whatever length stat claims instead of the data that actually arrives. The positioned read at offset 0 is probably also wrong for something that cannot seek. The higher-level readFileBytes has the same flaw through BinaryFile's size() and read(0, ...), so it also needs to move onto sys::readWhole.

I'll add a file-local readToEnd that calls ::read in 64 KiB chunks until it returns 0, retries on EINTR and reports other errors through fail(errno, shown). The stat size is only a reserve hint, passed for regular files and zero otherwise, so it never limits the result. I still fstat once, and I keep a directory from being read by throwing IoError AccessDenied. readStandardInput reuses readToEnd on fd 0 with "-" as the shown name, and the wrappers above it expose that. A test should create a FIFO, have a thread write more than one chunk (about 20000 lines, which is roughly 250 KB), and check that readFileBytes returns exactly what was sent, both in size and in content.